When the club's PostgreSQL server refuses a station's connection, the station learns only whether it should wait or give up, never why. The error carries Qt's driver text without the server's code, so a missing role, a wrong password and a server with no connection free all look alike. The station should report the server's own reason and SQLSTATE. Working out why must also stay within the window thread's deadline: a server that lets the station through and then hangs while it connects must not hold the window longer than that deadline, and the outage should cost one logbook line.

Today, when `db.open()` fails in `DatabaseLocation::openConnection`, the fault is settled by `refusalFault`. It pings the server with `PQpingParams`, using the settings' host, port, database, user and sslmode and a `connect_timeout` of `kConnectTimeoutSeconds`. `PQPING_REJECT` and `PQPING_NO_RESPONSE` count as Unreachable and anything else as Own. The thrown `DatabaseError` then holds Qt's text and `nativeErrorCode()`, and Qt's driver gives no SQLSTATE for a refused connection. A ping only answers "did it answer", so the station cannot tell "refuses this station: reason" apart from "has no connection free". The caller wants to tell those apart: it is gaining `kServerRefusesText` and `kNoConnectionFreeText` next to the existing lost and not-writable texts.

Timing is the second problem. The ping runs on its own five-second timeout after the opening has already spent its time. On the window thread that adds to whatever the opening cost, outside any deadline. In `SData::openConnection` the `ServerDeadline` is created only after a successful open, so the opening itself, libpq's tries with and without TLS, is not watched at all.

My plan is to drop the ping and, on a refused open, ask the server once more with libpq directly through a small `ServerAnswer::ask(location, ms)`. That call reads the error message and SQLSTATE from the failed libpq connection. Parsing Qt's text would be brittle and would still give no code, which is why I rule it out. The question has to carry the same settings as the station's own connections, sslmode included. The old comment's point about never sending a password to a server the settings would not trust still holds, and `ServerAnswer` must keep it. If the answer is a refusal, I throw `ConnectionRefused` with the server's message, fault and SQLSTATE. Otherwise I throw the usual `openError` with whatever fault the answer implies. The reporting goes into a `[[noreturn]] throwRefusedOpen` so `openConnection` stays readable.

For the budget, `openConnection` gains `answerWithinMs`. I start a `QElapsedTimer` before `db.open()` and pass the ask only what remains. When no budget is given (0), the ask gets the full `kConnectTimeoutSeconds * 1000`, as the ping effectively did. Several edge cases follow. With no time left, nothing is asked, and the empty answer has to mean "unreachable just now". A server that accepts the second attempt after all also counts as unreachable just now, not as a refusal, since whatever refused us a moment ago has passed. Nothing but a real refusal with a code should become Own.

In `SData::openConnection` I create the deadline before opening whenever the location is Postgres. I wrap the open in a `ServerDeadline::Opening` guard so the sockets libpq opens during connecting are cut at the deadline, and I pass `deadlineMs()` as the budget. The guard applies only when the connection was not already open. Because the start-up may now cut waits while looking for the server, `setUp` records `m_cutsNoted = m_deadline->cuts()` once connected, so those cuts are not mistaken for a lost connection. `connectionLostText` then has to choose among the new texts, and that still needs working through.

The test I want uses a relay in front of the server. It lets one connection through (the station's look) and then holds every new one without answering. The master must be cut at the deadline on each libpq try, look again later and return once the relay stops holding, with exactly one line of `kConnectionLostText` in the logbook. A separate check should pin down that a refused role or password yields `ConnectionRefused` carrying the server's SQLSTATE.